A source full of mistakes floods the author with findings. The compiler should report at most a bounded number of findings, both per line and in all, and count the ones it leaves out. Warning and error totals, and --werror, must still include the hidden findings.

Today CompileOutcome keeps every finding in `diagnostics`, and `add` appends whatever survives the -W choices with no limit. `count` just tallies the kept list. The readers' `BuildTrace` will now hold findings past a bound and only count them, so the outcome has to carry those counts too. Otherwise `count` would undercount, and `werror_failed` could miss a warning that was never kept. I'm giving CompileOutcome its own `FindingCaps` member. `count` starts from `caps.omitted_of(severity)` and then adds the kept ones. `add` runs each front-end finding through `caps.admit` after the severities are applied, so later read or write failures respect the same bounds.

I considered trimming only at print time, but that would lose the counts that drive exit codes. After `apply_severities`, `compile_scenario` trims to the shown bounds and folds in what the readers and the after-stop pass counted. Those counted-only findings still need the -W mapping: silenced ones drop out, and errors keep their severity. Tests should check that a silenced warning is not counted, that an omitted warning still fails --werror, and that `add` stops once the bound is reached.